The new request router needs to answer an unauthenticated request in integrated-authentication mode with the 401 reply that prompts the browser to negotiate Windows credentials. This must also happen when no platform authentication source is available. Today a route can only check NTLM or send a plain unauthorized reply, so it cannot issue that prompt itself. The request class should offer this reply directly.

The request class has `CheckNtlm`, `ReplyUnauthorized` and `ReplyForbidden`, but nothing that only emits the challenge. The router's integrated path needs exactly that. When there is no `IntegratedAuth`, or its `Status` is not 0, it must send the challenge and stop before the route table, since the request is not authenticated. `ReplyUnauthorized` is probably a generic 401 without the authenticate header the browser reacts to, and `CheckNtlm` bundles checking with replying. I still need to confirm both. So I am declaring `SendNtlmChallenge` next to `CheckNtlm`, with a comment saying it is the 401 that asks for integrated authentication. The router's helper stays a thin wrapper around it.

Because the challenge is a reply, it should respect `ThrowIfSent` like the other reply methods, so a second reply on the same request fails. A test should serialize the challenge through `SerializeReply` and confirm the 401 status and a `WWW-Authenticate` header. It should also check that a router with no platform source answers every request this way and never reaches the route table. While editing the header I am applying the project's formatter: access specifiers are indented by two spaces and the trailing comment on `body` is aligned. The header tables in the other file are being reflowed in the same way.